Stage makers have no quick way to see their edits in the running game. Today a changed level file or tile picture only shows up after leaving the stage and entering it again, or after restarting. What is wanted is a way to reload the current stage from disk while playing. One option keeps the hero where he stands and another puts him back at the start. An optional watch mode should also rebuild the stage by itself whenever its file or its pictures change. A file that fails to load must not wreck the stage that is running.

Right now State_Game::Enter makes a Level, adds it to the entity manager and calls Level::Load with TheLevelName(). Load reads and builds in one go, so nothing can check a file before the old stage is torn down. Leave clears the entities and releases the animated tile pictures. To rebuild during play I split Load into LevelGamePath, ReadLevelOfName and Level::Build. The screen then reads first through ReadStage, and only on success does it clear the stage and build the new one. A bad file leaves the running stage alone and the reason goes to the console. Calling Load again would tear the stage down before the read and give no such guarantee. BuildStage and ClearStage take over the setup and teardown that Enter and Leave do today. The old pictures are released before the new ones load, so that a changed picture really comes from disk again.

Watching goes through a LevelWatch member that is polled every kWatchEverySteps steps, four times a second at 60 steps a second, rather than on every frame. The level path and its picture files go on the watch. If the stage fails to load on entry, the level path alone is watched so that fixing the file brings the stage in. F5 keeps the hero in place only if Level::Contains still puts that point on the main grid; otherwise the hero goes to the start. F6 always uses the start. WatchFiles is static so that the command line can switch it on. Tests should cover three things: a broken file leaves the stage unchanged, a hero whose spot is gone falls back to the start, and an edited picture is read again.